Code ported from Windows often calls GetWindowsDirectoryA and GetSystemDirectoryA to find where its profile and driver files live. The library has no equivalent today. On non-Windows systems such callers have nothing to ask, and on Windows the system's answer can differ from the directory the library writes to when CSLIB_WINDIR is set. I want the library to report its own Windows and system directories, with the same return conventions as the kernel32 calls, so that ported code keeps its shape. The answer should follow the environment at each call and agree with where the printer-driver directory is placed.

The library already resolves a Windows directory and a system directory internally. CSGetPrinterDriverDirectory composes its path from cslib::port::SystemDirectory() plus a family-specific subdirectory. These are never exposed, so a caller cannot ask where the library keeps its files. Ported code that calls GetWindowsDirectoryA either fails to build off Windows or, on Windows with CSLIB_WINDIR set, gets a different directory from the one the profile files actually use.

I'll add two public queries, CSGetWindowsDirectory and CSGetSystemDirectory, both built on the existing port helpers so that nothing decides the directory a second time. The system directory answer should be exactly the base that the driver directory is built on. They take a buffer and a size and answer the way GetWindowsDirectoryA does. When the path and its terminator fit, the result is the length. When the buffer is null or too small, the result is the size needed, terminator included, and nothing is written. The result is 0 on failure. I prefer that convention over the one CSGetPrinterDriverDirectory uses, a fixed buffer and 0 when it does not fit, because callers that mirror kernel32 can be ported without rewriting them. One shared helper does the copying for both queries, and each entry point catches bad_alloc and returns 0, as the driver-directory function already does.

Edge cases:
- Trailing separators are trimmed, but a root keeps its separator. I stop trimming at size 1 or when the previous character is ':', so "/" and "C:\" survive while "/two//" becomes "/two".
- A length that cannot fit in an unsigned int returns 0.
- A buffer that is large enough but not writable is checked with port::CanWrite before anything is copied, and the call returns 0 in that case.
- Sizes of n and below must leave the buffer untouched, including size 0 and a null buffer with a nonzero size.

The directory is read afresh each time, so changing CSLIB_WINDIR between calls changes the answer. When the variable is unset, the answer is the system's own directory on Windows. Elsewhere it is the per-user state directory, $XDG_STATE_HOME/cslib, else ~/.local/state/cslib. The header will document that the directory may not exist yet, because the first write below it creates it.

Beyond the implementation, I need header declarations with the contract spelled out. I'll also extend the profile how-to so it shows the Windows directory matching what CSLIB_WINDIR names. The source file's header comment should mention the new queries.

The tests should pin down each part of that contract:
- Sentinel bytes around the buffer, to catch any write past the terminator.
- Every size around the boundary, n-1, n, n+1 and n+2, where n is the path length. They should show that nothing is written below n+1 and exactly the path and terminator at n+1 and above.
- The null-buffer results.
- A read-only mapped page returning 0 from both queries.
- Normalization and re-reading of the environment per call, and the root cases.
- Off Windows, the XDG_STATE_HOME default, with CSGetPrinterDriverDirectory agreeing on system32 under it.
- On Windows with the variable unset, a byte-for-byte comparison with GetWindowsDirectoryA for every size up to n+2, so the shapes truly match kernel32. That needs windows.h in the test on Windows, where the existing include is guarded for non-Windows.